The white "lighter selection" veil over the picture is set up by the same five bitmap calls in the crop form, a demo/test widget and the view-rebuild benchmark. Those copies can drift apart. The veil's appearance should be defined in one place, and every user should get exactly the same result.

Today each place that wants the crop veil takes a TBitmapLayer's bitmap and configures it by hand. It sets the size to 3 x 3, clears it to clWhite32, sets the draw mode to dmBlend, the stretch filter to sfLinear and the master alpha to 75. The benchmark in BM_ViewRebuild_24MP_Fit copies this so it measures the same layer the crop form builds. If anyone tunes the veil in the form, the benchmark would quietly keep measuring the old one. I'd rather put the sequence in a free function next to TBitmapLayer that takes the layer, the colour and the master alpha, and call it from all three places with clWhite32 and 75.

A free function keeps TBitmapLayer's interface unchanged. Making it a method or a subclass would be heavier for what is only a preset. Only the bitmap setup moves. SetFollowsPicture and SetArea stay with each caller, because their areas differ. The function must keep the same call order, so a veil built by the helper should paint identically to the hand-built one. A test should pin down the size, draw mode, filter and master alpha the helper leaves on the bitmap.